Tests of a whole user journey need the program to believe it is some other instant, for example a date near a day boundary. Time must still run on normally from there. Today the clock can only be frozen at an instant and advanced by hand, or left as the real clock. Frozen time stops thread waits and anything else that watches wall time pass. The wanted outcome is a way to start the clock at a chosen instant and let it run on from there. Resetting the clock must bring back the real time.

Right now kv_now_utc_ms returns g_frozen_ms while g_frozen is set, and real_utc_ms() otherwise. kv_clock_set_utc_ms freezes at an instant, and kv_clock_advance_ms freezes the real clock first if needed and then moves it. Neither lets time keep flowing from a chosen point. I plan to keep a signed offset, g_shift_ms, set to the wanted instant minus real_utc_ms() at the moment of the call. kv_now_utc_ms returns real time plus that offset when the clock is not frozen. I use an offset rather than storing a start instant plus a monotonic base because it is one number, and it fits the existing mutex-guarded reads. Starting the clock this way must also clear g_frozen so the shift takes effect. If the instant happens to equal real time, the shift is zero and the clock simply reads real time, which is correct.

Two more places have to change. kv_clock_advance_ms freezes from the current reading, so it must freeze at real time plus the shift, or advancing a shifted clock would jump back to real time. kv_clock_reset must also zero the shift. The header needs the new declaration and a note on the test-control section. A test should check three things. First, after the call, now starts near the chosen instant and increases as real time passes. Second, an advance continues from the shifted instant. Third, reset returns real time.